Skill files under the skills folder are named and listed through plain narrow strings. On platforms where a path is not natively UTF-8 (Windows), names with non-ASCII characters can be mangled or skipped. Skill names should round-trip as UTF-8 text on every platform.

Right now skill_file builds the path by appending the name string straight to skills_folder(), and list_custom_skills takes path.filename().string() and then checks is_valid_utf8 on the result. Both assume the native path encoding is UTF-8 bytes. That holds on POSIX, but on Windows the native form is wide. There, string() converts through the local code page, so a name with non-ASCII characters either comes out wrong or fails the UTF-8 check and gets dropped from the listing.

I am routing both directions through the platform layer. path_from_text turns UTF-8 into a path. path_is_unicode decides whether a filename can become text without loss, and path_text does the conversion. The unicode check stays as the filter, so names that are not valid Unicode (such as unpaired surrogates) are still skipped instead of being listed with U+FFFD in them. The ".md" suffix check now runs on the converted text. The ensure_dir command and workspace's path_text should go through the same helpers. A test should pin that a skill with a non-ASCII name lists and resolves to the same name it was saved under.